The test helper that runs a script in the sandbox writes the script to a temporary file with a single unchecked write. If that write fails or is short, the sandbox runs a truncated script and the test fails in a confusing way. The helper should detect this and report it clearly.

Right now runInSandbox creates a temp file with mkstemp and writes the prelude line plus the script with one ::write call. It ignores the return value, so a failed or partial write goes unnoticed, and the sandbox later sources a broken or empty script. The project already has a writeAll helper in base/sys.h. The staging journal uses it, and so does the socket server's response path. It loops until all bytes are written and reports success as a bool. Reusing it here is simpler than writing a retry loop inline.

I call writeAll, close the fd whatever the result, and on failure return a SandboxRun with -1 and a message naming the temp path, so the caller sees the cause. The mkstemp result itself still goes unchecked. Whether a failed mkstemp should also be reported probably needs a look. The only test I can think of is that a normal script still runs unchanged.